The command-line Convert verb reaches into the main window's internals. It reads the current MIDI file from a public field, and it decides when the batch is finished by checking the Stop menu item and a timer. This couples batch conversion to widget state. The conversion state should come from one place, so that the window's run logic can be moved out of the form without breaking the CLI's progress reporting and wait loop.

Today Convert polls the form through a QTimer. It reads form.MidiFile to report "[n/total] name" and to name the interrupted item when a signal arrives. It then spins in processEvents with WaitForMoreEvents for as long as form.mnuExecStop is enabled or form.tmr1 is active. The header work moves MidiFile, tmr1, tmrWait and the per-item logic out of frmMain into kv::ConversionController, which frmMain exposes through Engine(). Once that lands, these members no longer exist, so this file has to ask the engine instead. I use Engine()->MidiFile() wherever form.MidiFile was read. The loop condition becomes Engine()->Busy().

I prefer Busy() to still checking mnuExecStop. A single engine predicate answers "is anything still running" without tying the CLI to menu enabling. The waitIdle fixture still checks mnuExecStop next to Busy(). I probably need to confirm that Busy() also covers the delay phase that tmrWait handled. Otherwise the loop could exit between items. The interrupt path still falls back to absolute.first() when no file has started yet. I also need ConversionController.h included here. A test should cover a multi-file conversion: it should report each item once and return only after the last item finishes.